On the pitch exercise screens, once an answer is checked the verdict in the info line is set in a larger font. That font then stays. The prompt for the next question, the text shown after an exercise reset, and the interval-singing instruction all come out enlarged too. The info line should go back to the screen's normal font whenever it shows a prompt rather than a verdict. Separately, entering a tone and undoing one refresh the answer state with two near-identical blocks of code. These should share one path so they cannot drift apart.

The info label on TAkkord is written from several places. SetInfoLabel writes the prompt, with or without the InfoPrefix part depending on ShowFirstToneOn and InputBits. tExIntervalSing::SetInfoLabel writes the formatted interval instruction, and falls back to a plain "name - tone" string when Format throws FormatError. ResetExercise writes LangText406. Each of these calls setText directly and never touches the font. According to the intent here, ShowAnswer enlarges the font to show the verdict. Because nothing resets it, the larger font leaks into every later prompt.

I want one helper that every prompt writer goes through. It resets the font, then sets the text. Resetting with setFont(QFont()) seems right: it drops whatever font was set on the widget, rather than saving the old font and restoring it, which would need state tied to ShowAnswer. The other choice is to shrink the font back inside ShowAnswer's counterpart. But there is no single "verdict ends" moment; the next text can come from a reset, a new question, or the interval-sing override. Putting the reset next to the prompt text covers every path, including both branches of the FormatError fallback. ShowAnswer keeps setting its own larger font, so verdicts look the same as before.

While I'm in InsertAnswerTone, I see that Undo in another file repeats the same refresh sequence. That sequence is: RegroupMelodyAnswer, recompute UndoEnabled from Answer.UndoDepth(), enable the shell's undo action if the screen is current, then ShowSelectedToneNames and a repaint. I'll pull it into AnswerChanged and call it from both places. InsertAnswerTone then repaints through RepaintInstruments, as Undo already does, instead of updating Guitar_PaintBox, Piano_PaintBox and Staff_Paintbox one by one. I should check that RepaintInstruments covers the same panes.

There is one change in behaviour to confirm. Today, when Insert or Remove reports no change, InsertAnswerTone still refreshes UndoEnabled and the undo action before it returns. With the refresh inside AnswerChanged, that only happens when something changed. That should be harmless if an unchanged answer leaves the undo depth as it was, but I want to check that Answer.Insert and Remove push no undo step when they return false. The auto-answer logic after the refresh stays where it is. It runs only for a real change and still calls Button3Function once the answer is complete, or for mode 2 when enough tones are right.

A test should answer a question so the verdict appears, then move to the next question. It should assert that the info label's font equals the default QFont and is no longer the enlarged one. It should do the same after a reset and on the interval-singing screen. Another test should enter a tone and then undo it. It should check that the undo action's enabled state and the shown tone names follow the answer both ways, and that an insert which changes nothing leaves the undo action as it was.